The viewer benchmarks cover a 2480×3508 page only at zoom 100, so nothing measures that page size at a high zoom, where the shown part is rendered much larger. The memory figure in the shared display routine is also taken at inconsistent moments: the full-bitmap path reports only on one particular iteration, and the paint path reports only after the loop ends. I want a zoom-400 case for that page in both display modes, and memory reported at a comparable point, while the frame is alive.

Today `Show` runs two paths. When `full` is set, it places the crop cell, builds a `QImage` with `FullBitmapDisplay`, and passes it to `FullBitmapClient`. It calls `memory.Report(state)` only when `state.iterations() == 1`, so the figure depends on where the iteration counter happens to be. When `full` is clear, it calls `SetImage` and `Paint` inside the loop, and the report comes once, after the loop. By then the per-iteration work has finished, so the two modes are not measured at the same moment. Comparing their memory columns is misleading, and it would be more so for a large zoom, where the difference matters most.

My plan is to report inside the loop in both branches. In the full-bitmap branch I call it right after `FullBitmapClient`, while `display` is still in scope, and I make `display` const since it is only read. In the paint branch I call it right after `Paint`. I drop the conditional on the iteration count and the report after the loop. Reporting every iteration costs a little, but probably less than the rendering itself. Whether repeated calls keep the peak or overwrite the value depends on `memory.Report`, which still needs a look so I read the counter correctly.

Then I add `MainViewer2480At400`, which forwards to `Show` with zoom 400 and uses `state.range(0) != 0` to pick the mode, as `MainViewer2480At100` does. It is registered with Arg(0) for 6 iterations and Arg(1) for 3, fewer in full mode since a full bitmap at that zoom is heavy. I place it next to the zoom-100 entries. The existing cases keep their registrations. What the runs should show is a memory value for both modes that reflects a live frame.